Importing coordinates from a large MapInfo MIF file is slower and more memory-hungry than it should be. The reader copies the whole text and rebuilds it several times, upper-cases every line, and always reads the file twice, even when it has no point objects. The point list has also moved to a leaner import record, with notes and contour labels kept apart, and the MIF reader has to follow it. The imported points, their names, contours and notes, and the handling of skipped vertices must stay exactly as they are now.

Today ЧитатьMIF copies mifText, replaces every tab with a space, collapses runs of spaces over the whole text with безЛишнихПробелов, and splits the result into a QStringList. Then it walks that list twice. On each line it builds a trimmed QString and an upper-cased copy, and it fetches the MID values through значения(), which returns a Значения by value. Inside фигуры the line is upper-cased again, and every coordinate line goes through элементы. That function replaces commas with dots, collapses spaces once more and splits into another QStringList, even for kinds that never use the items. The cost grows with file size in string copies and allocations, and none of it changes the result.

I want to stay on the original text. ДляСтрокТекста already hands out lines as QStringView, and the DXF reader is moving to it too. Trimming a view costs nothing. For the keywords, a case-insensitive startsWith replaces the upper-cased copy. видОбъекта can also reject a line whose first character is not a letter before it tries any keyword, and most MIF lines are coordinate lines starting with a digit or a sign. The items of a line become views split at runs of spaces or tabs, held in a small QVarLengthArray. Splitting on tabs there means I no longer need the tab replacement over the whole text. Comma decimals should probably be handled by ЧислоСЗапятой working on the view. ЗначениеЧисла gains a QStringView overload with a from_chars fast path, so numbers are read without building a QString. заголовок still needs a QString for ЧислоИзЦифр and for the "0"-prefixed region count, so it converts only there.

The second pass exists only to place Point objects after every figure. I set a flag when pass 0 meets a Point object and run pass 1 only when the flag is set. The loop bound reads the flag after the first pass ends, so this works. значения() now returns a const reference into its cache, and in the second pass it is called only for Point objects. фигуры returns early for kinds other than Line, Ellipse and Rect before it splits the line. The reserve estimate counts newlines in the original text, since there is no list to count anymore.

The point types change as well. ТочкиИзФайла now holds ТочкиИмпорта, and contour, note and radius live in a separate данные vector. So замкнуть and точка take ТочкиИмпорта&, and the note merge when vertices are skipped writes through in_.итог.своиДанные(i).Примечание instead of straight onto the point. It has to go through a per-point entry because figure points share their data. Writing into the shared entry would give every vertex of the region the "; on" suffix, not just the ones that coincide.

Some edge cases need care. Blank lines and the header before DATA must still be skipped. Keyword matching must stay case-insensitive: ROUNDRECT maps to Rect, and a PLINE line containing "MULTIPLE" in any case must still be recognised. Rows must keep counting per object, so MID values stay aligned with their objects. Tabs now survive inside the line as it reaches the keyword and header parsing, so I have to check that заголовок and the PLINE count still read correctly.

A test should import a file with a region, a polyline, an ellipse, a point on a region vertex and a lone point, each with MID name, contour and note columns. It should run once without skipping vertices and once with it, and check the count, names, contours, notes, the ellipse radius and the sign column. In the skip case it should check that only the coinciding vertices get "reg; on". It should also re-import with the one-name setting and check that coinciding points take the existing names.